When the simulated instrument's memory file names something that cannot hold it, such as a folder, a FIFO, a device or an unreadable file, the simulator treats it as missing. It can hang waiting on a FIFO, and it then drops every change without saying so. Saves that fail are silent too. The simulator should refuse such a name, never write to it, and report why, so that zolctl and the USB gadget can stop with a clear message instead of losing state.

At the moment LoadMemory calls LoadMemoryFile and keeps only the state it returns. An unreadable or odd node therefore looks like Missing or Corrupt. Later SaveMemory keeps writing to that name and swallows any SaveMemoryFile failure: the unwritten generation is retried on the next change, but nobody is told. The lower layer now gives a Refused state and a reason string for both load and save. I pass a reason through both calls. When the load is Refused, I record a problem text under FileMutex. SaveMemory checks Memory under Mutex and returns early for Refused, so that name is never written. A failed save records "could not be written" with its reason, and a later successful save clears that text. Because FileProblem lives under FileMutex, a new MemoryProblem accessor locks that mutex and returns a copy.

Callers act on it. The gadget's Run aborts, and zolctl refuses before sending anything and reports save failures afterwards. Tests should cover several cases. A directory or FIFO named as the memory file gives Refused without hanging and a non-empty MemoryProblem, and it is never written. A save that fails sets the problem text and a later successful save clears it. A missing file stays silent.